Scrolling a folder with many videos makes the organizer page stutter. Each FFmpeg thumbnail run starts from the UI thread, and starting a child process holds that thread until the program loads. Thumbnail runs should never hold the UI thread this way. Partial thumbnail files left behind when the program quit mid-run should also be cleaned up.

Today the controller builds its PcFfmpegRunner with background priority and fixed time limits. setThumbnailLimits replaces the runner with whatever limits the caller passes. Every run is started on the event loop, so each vfork and program load blocks the UI for a moment. A screen that starts many short runs adds these up into visible stalls. The runner is gaining a startOffThread limit. Setting it in the constructor alone is not enough, because a test or caller using setThumbnailLimits would quietly turn it off again. So setThumbnailLimits copies the limits it gets and forces the flag on, and the header comment says so.

Separately, I add a m_stalePartialsRemoved member. The first time the queue has to really run FFmpeg, I queue one sweep on the work pool. The sweep deletes ".part_*" files in the thumbnail folder that are older than the runner's total limit plus a grace period. That margin keeps it from deleting files that live runs, in this process or another, are still writing. Tests should check that thumbnails still arrive with the flag forced on, that no FFmpeg children remain after teardown, and that only old partials are deleted.